The results page has grown past what one tab strip can hold: many tabs sit behind scroll arrows, and the selected member's own pages are mixed in with the whole system's pages. Split the pages into two groups, one for the selected member and one for the whole system, so each can be reached directly. The code-number rows above K, Kss and inv Kss should line up with their matrix columns. Clearing results must still empty every global grid, including those code-number rows. The note that inv Kss is computed column by column must not outlive the data it describes.

Today PrikaziGlobalneRezultate fills the global grids in one long chain. It fills K, Kss, Kso, Kos, Koo and inv Kss, and for K, Kss, Kso and Kos it fills the code-number grids down the side and across the top. Then it calls PrikaziNapomenuInverza. The horizontal code-number grids are sized like any other grid, through ImenaGridovaPoRedu and a running width. So their columns can drift from the matrix columns they are meant to label. The page control is one flat QTabWidget with scroll buttons. The Dijagrami and Uticajne linije tabs are appended straight onto it.

For alignment I take the three horizontal code-number grids for K, Kss and inv Kss out of the running-width pass. After that pass, each one copies the column widths of its matrix through PreuzmiSirine. PreuzmiSirine copies only up to the smaller of the two column counts, so a label row with more columns than its matrix cannot index past the matrix. I prefer copying widths to forcing one shared width on all grids. A shared width would waste space on the narrow code-number grids and still would not line up with matrix columns that are wider than average.

Taking those grids out of ImenaGridovaPoRedu is the reason I want clearing to rest on an explicit list. I don't want it to depend on that sizing list. ObrisiRezultate names every global grid, and the list includes all the horizontal rows. It also names Ss, Qs, Ps, the q-vectors, Ro and the displacement-number lists, and it clears StringGridR separately. Last, it hides LabelInvKssNaZahtev. Otherwise a note saying inv Kss was not formed, with its n x n size, would stay on screen after the results are gone. The call to PrikaziNapomenuInverza already exists, and naBrisanjeRezultata already calls ObrisiRezultate. I place both definitions right after PrikaziGlobalneRezultate, so the lists of what gets filled and what gets cleared can be checked against each other. While doing that, I re-wrap the fill chain without changing any call or its order.

PrikaziNapomenuInverza reads matricaKssGKSInvertovana from the current state. If the matrix is null or NaZahtev() is false, it hides the label and returns. Both the missing matrix and a fully formed inverse must end up hidden. Otherwise it shows the size from BrojRedova twice, as a square, and a tooltip saying each shown column comes from one solve with the factorized Kss.

For navigation, NapraviTabove wraps the page control in a widget. A TNavigatorRezultata with two groups, Stap and Sistem, sits above it, and the scroll buttons go. Pages 0 to 3 and TabSileStapa belong to the member; all others belong to the system. Pages added later go through DodajStranu with an explicit group. Dijagrami follows the selected member, so it goes to GrupaStap. Uticajne linije goes to GrupaSistem, because a moving load crosses every member. The header comment that counted eighteen tabs no longer holds, so it needs rewording.

A test should check that after ObrisiRezultate every listed grid is empty and the label is hidden. That must include the three horizontal code-number grids, which are no longer in ImenaGridovaPoRedu. It should check that after PodesiSirineKolona each horizontal section width equals the matching matrix column width. It should check that the label shows only when the inverse exists and is on demand. Finally it should check that each page, including the two added later, lands in the expected group.